Under a file-size limit, the kernel can kill the editor with SIGXFSZ and lose all unsaved work. Today SIGXFSZ is only ignored when a bank or recovery file is about to be written, so anything written earlier or elsewhere, such as a PDF export, still kills the editor. The signal should be ignored for the whole process from the start, so that every such write fails with "File too large" and the unsaved edits survive.

At the moment `WriteBankFile` calls `std::signal(SIGXFSZ, SIG_IGN)` on every call, and the recovery writer does the same. That makes the protection depend on which code path writes first. It also changes process-wide state from inside a file helper, and writers that don't repeat the call are not covered. The clean fix is to do it once in main(), through a static `IgnoreFileSizeLimit()` on the termination-signal class, which already handles process-wide signals. I then drop the per-write calls and the `<csignal>` include here. With the signal ignored, a write past the limit fails with EFBIG. `WriteAll` already reports errno, so the user sees "File too large", just as a full disk is reported.

The tests need care. An editor spawned by the test inherits the test's ignored disposition, so the test harness should reset SIGXFSZ to default in the child modifier and let the editor ignore it itself. A test should start the editor under an RLIMIT_FSIZE smaller than the bank. Then save and PDF export must fail with "File too large", the editor must keep running, and the edit must remain unsaved.